When a new card is issued, the "card issued" message pops up before the card list is refreshed and the receipt is printed, all while the save is still open. If the receipt then fails, the issue is rolled back, but the user has already been told it succeeded. The message should appear only after the card is really committed. The receipt should show what was actually saved.

Today BitBtn1Click passes a callback to NewCardIssue::save. That callback runs inside the transaction and calls ui::info with kIssued first. Then it reruns ADOQuery5 and prints the receipt. The receipt values are read back from the edit boxes, m_cardNumberEdit and the others, not from the validated form. On success the callback also calls emptyBoxesAfterSave. So a failed print rolls the card back after the user has already been told it was issued. And while the modal message is open, the transaction is probably still pending.

I'll leave the list rerun and the receipt print inside the callback, because a failed receipt still has to undo the issue. The callback will just return the result of ReceiptPrinter::print. The message and emptyBoxesAfterSave move to the `if (saved)` branch, after the commit. The receipt fields will come from form.number, form.name, form.firstRecharge and form.received, so the printout matches what was written even if the boxes change. The existing rollback path that reruns the list stays as it is. A test should check two things. A failing print must show no success message and leave the boxes filled. A successful save must show the message only after the commit.